The slot-checking code refers to slot and keyword names by bare magic numbers. Examples are slotName(mode, 8) for the integral function, slotName(mode, 0) for the mode variable, and slotName(mode, 3 + k) for a slot's function name. It also repeats the literal "integral(" together with a separate hard-coded offset of 9. Nobody can read what these numbers mean, and the offset can drift away from the string. The code also includes interpret.h only to get helpers that belong elsewhere. The names should be stated by meaning, with the same behaviour as today.

Today this file asks for names by index. usesIntegralFunction searches the slot text for slotName(state.mode, 8). parseSlotText rewrites that same name to slotName(state.mode, 0) before parsing, so a reference to the integral function parses like the variable. checkSlotFunctions builds error labels and clears broken definitions with slotName(state.mode, 3 + k). markIntegral tests for the prefix "integral(" and then calls bracketgroup at offset 9, which is the prefix length, so the bracket group starts at the call's own bracket. checkslot compares against number(ErrorCode::undefinedVariable). Each of these is correct, but a reader has to know the index layout to see why.

I want a SlotText enumeration for slotName, with Variable, Function plus a slot index, and Integral. I also want one kIntegralCall constant. bracketgroup then gets kIntegralCall.size() in place of 9, which ties the offset to the string so the two cannot drift apart. I could have written named int constants and kept the 3 + k arithmetic, but that leaves the caller doing the offset math. A typed enum with an explicit index puts the mapping in one place. The writer in another file does the same with collectionKey and CollectionKey values. This file also gets its own header, slot_check.h, and includes bracketgroup.h directly instead of going through interpret.h. The ErrorCode enumerators move to capitalised names (UndefinedVariable and the others), so I have to update the comparison here as well.

The change reaches past this file. Every other caller of slotName with a raw index has to move to the new form: the interpret file with its scanTexts and interpretall labels, the writer's slotKey and integralSlot, the terms fuzz round, and engine_setup's defineSlot and definevars. Files that used interpret.h for checkslot or isTextError now include slot_check.h. I should still grep for any remaining numeric slotName or collectionKey calls and for old ErrorCode spellings.

The edge cases are the mappings themselves. SlotText::Function with k must give exactly what 3 + k gave for every slot in both modes. Integral must still match index 8, and Variable index 0. kIntegralCall must keep the opening parenthesis, or the group offset shifts by one. Tests should pin down the produced names for each mode and slot and check that an "integral(...)" slot still yields the same integrand. They should also confirm that checkSlotFunctions error labels and the undefined-variable tolerance in checkslot are unchanged.